When a track point's height is rejected, the reader's message says the height must lie within 100000 m of sea level. That number is typed into the text by hand, while the check itself uses the altitude limit constant. If the limit ever changes, the message will quietly report the wrong bound to users. The message should always state the limit the check actually applies. While in this area, the repeated field-counting code and an unused parse output in the height check should be tidied up, without changing which lines are flagged or accepted.

Right now `TrackPointFault` rejects a height when `ParseDouble` fails, the value is not finite, or its magnitude exceeds `kMaxTrackAltitudeMetres`. It then returns a literal message that spells out "100000 m". That figure probably matches the constant today, but nothing ties the two together. The call also passes a `used` out-parameter that nothing reads afterwards, so I'll call `ParseDouble` without it. Separately, `CheckFieldCount` and `MayBeCut` each build a `TextTokenizer` and loop over `NextToken` to count fields, tag included. I'll pull that loop into one small helper so both places count the same way. Their comparisons stay as they are: more than `read` fields in one, at least `full` in the other.

The function returns a `const char*`, so I can't return a freshly formatted `std::string`. Its buffer would die on return. I'll format the message once into a function-local static `std::string` with `FormatC` and return its `c_str()`. That pointer lives for the rest of the program, and C++ guarantees the static is initialised once, even under concurrent first calls. I cast the constant to double and use `%.0f`, so the format stays correct whether the constant is declared as an integer or a floating type. A whole number of metres prints with no decimals, keeping the wording as it is now. This needs `<string>` included directly.

A test should feed a track point line whose height exceeds the limit and check that the fault text contains the constant's value, formatted the same way. A non-numeric height and an infinite one should give the same message. A height exactly at the limit should still be accepted, because the check is strictly greater-than. Existing tests for over-long records and possibly-cut final lines should pass unchanged, since the counting logic itself does not change.